A saved game that someone edits by hand can hold values the game itself never reaches, such as a huge or negative globe count. Loading one starts the engine in a state its rules never produce, and later counts can overflow. Loaded values should stay within what play can actually leave.

NewGameReset and SetStartupValues write the full dollar row as 6, the full globe row as 3 and a fresh bonus pool as 100. The TGameSession defaults repeat the same literals, and the loader's key table repeats the globe row and the bonus pool. The loader is about to clamp every integer key to the range play can leave between spins: dollars from 1 to the full row, globes from 1 to the full row, counts and the bank at least 0, and the won totals unbounded. Once the row sizes become clamp bounds, they and these reset values have to stay equal. So I define them once in a shared rules header and use those names here, in the struct defaults and in the loader, instead of keeping four copies of the literals.

The reset functions keep the same values. They just take them from the shared source now. I still need to check that every value these two functions set falls inside the loader's clamp range. The globe and dollar decrements in the slot machine switch to a saturating add so they cannot wrap. A test should feed each key the 32-bit minimum and maximum, one past each bound, and valid values. It should expect the nearest reachable value for anything out of range and an unchanged value for anything already reachable.